The main window class today mixes the gauge's state with its Qt widget, which makes the gauge logic hard to test and keeps its painting tied to per-control widgets. The gauge should be plain logic that does not depend on a widget. A separate on-screen view should draw it and pass along input. Start-up and shutdown must behave exactly as before: the same quit-on-unload, session save, close-on-quit and show-if-hidden.

Right now main() builds FrmMain from the platform pieces and treats it as the window. It connects FrmMain's unloaded signal to quit, closes it on aboutToQuit, hands it to CloseOnSignals, and shows it after Form_Load if it is not already visible. FrmMain is moving to core, and it reaches the screen only through a host interface: SetWindowPos, Move, ShowHelp, UnloadAll, Geometry and PositionKnown. So it no longer has close(), isVisible() or show(), and it no longer emits unloaded. Those all belong to the new MainView widget, which takes the gauge in its constructor. I'll construct the view right after frmMain and before GetMySettings and Form_Load, because Form_Load calls host_->SetWindowPos and SettingsNow reads from the host.

main() needs the include for core/frm_main.h and for window/main_view.h. The quit connection, close-on-aboutToQuit and CloseOnSignals now go to the view. The commitDataRequest lambda still saves settings through frmMain, but it takes the view as its context object. The show-if-hidden check after Form_Load is unchanged except that it asks the view. I still need to check that the view's constructor wires itself in as the gauge's host.

A test should pin two things. Closing the view emits unloaded exactly once and the app quits. The Left and Top values that get saved come from the view's geometry when the position is known, and fall back to StartLeft and StartTop when it is not.